When a plist round-trip test fails, the failure message for scalar values (strings, numbers, booleans and the like) is produced by running the value through the plist writer itself, as XML. If the writer is the thing that is broken, the report is broken or misleading too. Failure reports should describe values without depending on the serializer under test.

Right now `describe` switches on `value.type()`. Reals and dates are formatted with `snprintf` and `%a` into a fixed 64-byte buffer. Arrays and dictionaries recurse. Every other type falls through to `velquarin::platform::writePlistValue(value, PlistFormat::Xml)`. That makes the diagnostic circular: a mismatch caused by a writer bug gets reported through the same writer. The output is also a whole XML rendering, which is noisy inside a bracketed list. I want `describe` to rely only on the `PlistValue` accessors, so it keeps working however the writer behaves.

I'll drop the switch and test the pointer-returning accessors in turn. `asArray` and `asDictionary` keep the recursive bracketed forms. `asString` gives a quoted string. Everything else becomes the numeric type tag, a colon and a number from `std::to_string`. That number is `sinceReferenceDate` for dates, otherwise `asReal().value_or(0)`. This also removes the `snprintf` buffer. One caveat: types that are neither real nor date, such as integers, will probably print 0 as their number. I should check what `asReal` returns for them before relying on these reports. A test should confirm that a deliberately mismatched nested value yields a readable report, and that no XML appears in it.